When the settings file can't be replaced beside itself and is instead rewritten in place, a settings file that is a hard link to another file gets that other file overwritten too. Saving should refuse such a file, report a write failure and leave the linked file untouched.

Today rewrite_in_place opens the existing file for read and write. It reserves the new length with file_reserve, writes the text with file_write_all, then resizes and syncs. It never asks whether the file it opened has another name. If the settings file is a hard link, the in-place write changes the other name's contents as well, because both names share the same data. Writing a fresh file and renaming it over the old one would leave the other name alone, but that path is exactly what is unavailable here.

So before the reserve, I check the open descriptor with a new platform call, file_has_second_name, which fstats the handle and uses the existing has_second_name helper. If it is true, I return error_second_name without touching a byte. Checking on the open handle, not the path, tests the same file I would write. I'll reword the function's comment to match. The test hard-links a settings name to a private file in a read-only folder. It expects Save to return ERR_WRITE and the private file's contents to be unchanged. Running as root, the test chowns the private file first.